The test programs read COleGoDisp's tables by reaching into its private members, m_factory and m_factoryEx1. That ties the tests to the dispatcher's internals. The instrument snapshot and load checks should read the main table factory through an access the dispatcher offers, so they keep working if those members stay private or change.

Snapshot and CheckLoaded both bind an ITblFactory reference straight to s.holder.m_disp->m_factory. They then read the four instrument tables from it with Rows<...> and compare the row bytes. That only compiles while m_factory is visible to this file. The other test program is also moving away from touching the members, using a friend accessor class it defines for itself. So direct member access is going away. Here the dispatcher's GetFactory() gives a pointer to the same factory, and this file can use that instead of the members.

I dereference the result of GetFactory() and bind the reference as before, so the rest of both functions stays the same. I could define another test-access class here too, but that program's own comment says it links no other definition, so a second one here would probably collide. GetFactory() returns a pointer. If it can ever be null, dereferencing it would crash, so that still needs a look. A test should confirm that the snapshot and load comparisons see the same rows as before.